Other dBase programs lock a table with fcntl() record locks, not with the whole-file locks this program uses. Today there is no test showing that such a lock is respected. The wanted behaviour: when another program holds such a lock, opening the table read-write or read-only fails as "locked", with the message "az állományt egy másik program használja", and creating over it fails the same way, leaving the file untouched. The reverse should also hold: while this program has a table open, another program cannot take a record lock on it.

The lock tests run a helper program, `SZ_LOCKHOLDER`, through a `Holder` that starts it with only the table path as its argument. From the existing tests, the helper takes the kind of lock this program uses itself, and the tests check that `Table::open` then fails. Nothing covers a foreign program that locks with fcntl(), which is what other dBase programs do. On Linux, flock() locks and fcntl() locks do not see each other. A table could therefore look free to us while another program is writing it.

The helper needs a way to take an fcntl lock. I am giving `Holder` an optional list of options that goes before the path, so existing callers stay unchanged, and passing `--fcntl`. The helper itself has to learn that option; that belongs to another file and still needs to be done there. The new test takes the fcntl lock, waits for `waitLocked`, and checks three things: `open` throws `Kind::Locked` with the Hungarian detail text, a `ReadOnly` open also throws `Locked`, and `Table::create` over the path throws `Locked`. The file's bytes must stay the same as they were before. That pins down that every way in respects the foreign lock, not just the read-write open.

The other direction matters just as much: with our `Table` open, the helper run directly with `--fcntl` must exit with a nonzero code and must not print "locked". That means our own open must also hold an fcntl lock, or something equivalent that fcntl sees. The engine's locking code probably needs a look to confirm this. I use `QProcess` directly there, with a 10-second wait, because `Holder` expects the helper to succeed.